The random-kill test for the loader is meant to kill it at arbitrary moments during loading. Now that files can be loaded in batches, each file takes only a fraction of a millisecond. The test's sleeps and its per-file time estimate are too coarse to land kills in those windows, and they need finer resolution.

In RandomKills, after "Scanning Directory " appears, I pick a random delay between 0 and 3 × ms_per_file milliseconds and hand it to program.run_for. That cast goes to std::chrono::milliseconds, so any delay under 1 ms is truncated to zero. After each round, ms_per_file is re-estimated from loading_ms divided by files done, and it is clamped to at least 5.0. With batched loading a file takes well under a millisecond. The floor of 5 keeps the window wide, and the truncation keeps it coarse, so the kill lands far less often inside the short stretch where a file is being handled.

I will make LiveProgram::run_for take std::chrono::microseconds, in both its declaration and its definition. Its deadline is steady_clock::now() plus the duration, and that works the same in microseconds. Callers that pass milliseconds convert to microseconds implicitly, but I should check the other callers anyway. In the test I will cast the delay to microseconds and lower the clamp floor to 0.2 ms, with a comment explaining why. The upper bound stays at 2000. loading_ms still adds up the un-truncated double delay. The test should still assert that the loader never exits by itself and that every file is loaded exactly once.